The password sub-dialog opened from the General setup page (item 9) does not treat its window frame the way the other setup sub-dialogs probably do. Its event filter only handles key presses for the masked password fields, so frame-related events are not handled the usual way. I want this dialog to behave like its siblings, with the frame handled again each time it opens, while typing into the old and new password fields keeps working exactly as now. While I'm here, the General page's item handlers should follow the naming used by the rest of the setup code.

Right now `Setup_General_Item_Select` does the password work inline under case 9. It clears `OldPass`, `NewPass` and `pNewPass` and their three buffers, then runs `Run_Setup_Sub_Dialog(151, "PASS=", ...)` with `load_password_dialog` as the loader and `password_keys` as the filter. Afterwards it sets `SetPassFlag` to 99 and reloads item 7 from setting 264. The filter `password_keys` ignores its dialog and item arguments. It only acts on `keyDown`/`autoKey` when `SetPassFlag` is above 100, and otherwise returns false. So any frame work that `Sub_Dialog_Frame_Event` probably does for other sub-dialogs never happens here. That is the gap.

I'll give the filter real parameter names and have it call `Sub_Dialog_Frame_Event(d, e, item, &Flag_General_dialog, nullptr)` first. It returns true straight away if that call took the event, and falls through to the existing key logic otherwise. The helper takes a flag by pointer, so it needs a file-level Boolean that stays alive while the sub-dialog runs. That flag has to be set to 1 every time the dialog opens. If it were only set once at start-up, a second open would probably skip the frame. The key path itself stays the same: the same event kinds, the same `SetPassFlag <= 100` guard, the same `typed_of` lookup.

Rather than grow case 9 further, I'm moving its body into its own function, which also sets the flag. I'm doing the same for the port change under case 18, which reads the port info and shows the newly chosen one only if that read succeeds. The loader and filter get renamed to `Load_Value_General_Detail` and `Handle_General_Passward_Filter`. That probably matches the `Get_Value_General_Detail` pairing already passed in, and the naming of other pages. The "Passward" spelling is unclear, but I'll keep it consistent with whatever callers and siblings expect. I need to check that nothing else refers to the old names `password_keys` or `load_password_dialog`. The return values of the switch cases stay as they are: case 18 returns 1, case 9 returns 0.

A test should open the password dialog, close it, and open it again, checking that the frame handling happens on both opens. It should also type into each password field and confirm the keystrokes still land in the right buffers. Selecting item 18 should still update the port display only when the current one was read successfully. After the dialog closes, `SetPassFlag` should be 99 and item 7 should be refreshed.